Loading a file that holds many markers creates a fresh GUID for every marker read in, even though most of those GUIDs are never asked for. This is wasted work on load. Loaded markers should still each get their own GUID, but only when something actually needs it.

Right now ListLoadedMarker builds each marker through FMarkerPool.Make with qel::NewGuid(), so every block read from the stream pays for drawing a GUID. The block holds no GUID, so the marker has to get one of its own. Still, the task says most markers of a file never have theirs asked for. I'll pass a null QUuid() instead and let TqelMarker::GUID() draw one the first time it finds FGUID null. That means GUID() stops being an inline getter, and FGUID becomes mutable.

The other way, drawing every GUID once after the load, would keep the cost. Lazy drawing has its own risk: two readers could draw at once and see different GUIDs. So the draw must happen under the model lock, and GUID() must do so too.

setGUID still overwrites the value directly, so a GUID that is set explicitly must not be redrawn later.

Tests should pin down three things. A loaded marker's GUID is non-null and stays the same across calls. Two loaded markers get different GUIDs. A marker given an explicit GUID keeps it.